When a whole project is scheduled, the scheduler's table of files fills up one entry at a time and gets rebuilt again and again as it grows. For large projects this repeated rehashing wastes time. The table should be able to take an expected count up front so it is not rebuilt while it fills.

Today NameTable grows only through MakeRoom inside Insert, which probably rebuilds the table each time it crosses the used limit. That limit depends on the capacity, so growth goes through several rebuilds while a project's files are added. I want a Reserve(count) call. It starts from the current capacity, or from kInitialCapacity if the table has none yet. It doubles until UsedLimit(wanted) covers count, and returns false rather than go past kLargestCapacity. If there are no entries yet, it callocs the slots directly and resets used and live. Otherwise it calls Rebuild only when the size actually changes. On failure the table must stay unchanged, because the caller ignores the result and lets the table grow as usual.

The scheduler gives the count: it totals the input and output lines of the project's jobs and caps the total at UINT32_MAX / 2. Tests should check that inserting up to count keys after Reserve causes no rebuild. They should also check the empty-table path, that a count within the current capacity's used limit does nothing, and that an oversized count returns false and leaves the table intact.